The browser loads every ad and tracker on the pages it opens. It should block what filter lists name, by default. Users need a way to add their own lists or turn blocking off for a run. Engine tests need to exercise pages with blocking in place.

Today EngineTest::openWindow takes no arguments. It always builds the browser through makeBrowser with the start page's address and the server's root URL. That means no engine test can open a window whose profile blocks anything. Browser now takes the lists it should block and passes them to EngineProfile, which hands a ContentBlocking to each WebEnginePageView, so the tests need a way to pass lists in. I give openWindow an optional list of ContentBlocking::List, defaulting to empty.

When the list is empty, I keep calling makeBrowser, so every existing test behaves exactly as before. When it is not empty, I construct Browser directly with the same addresses and the lists. I don't change makeBrowser's signature because it is probably shared elsewhere. I build the addresses once and reuse them in both branches. Tests should pin down two things. A request the list names never reaches the HttpResponder. With no lists, everything still loads.